Several problems show up when reading photographed pages in columns. Two kinds of band can still come out as one line across the gutter. One is a band with very little text on one side of the gutter, such as a page's last line. The other is the first band under a title that spans both columns. A dark cut edge along two sides of a page is taken for a table. Lone characters and wrapped full stops disappear. Photo texture and blurred rules come back as junk text. Fix all of these so that real print is kept and noise is dropped.

Today `RecognizeLines` keeps a line unless `OnlyMarks` says its text is nothing but marks. It does not look at what lies around the line. On a grainy photograph, texture can read as a few letters mixed with marks, and that passes. The rule is also too blunt the other way. A full stop wrapped onto its own line, or "……" on clean paper, is only marks but is real print, and it gets cleared. So the test for whether to keep a line needs a second input: how plain the background is. I will measure that as the spread of grey levels over the non-ink pixels in the line's rectangle (`BackgroundSpread`). It returns -1 when there is no paper there. `KeepRecognisedLine` then decides from the text and that spread. Below 8 counts as plain paper, so thin letters and dots are kept. At 22 and above it is a picture, and fewer than two hanzi is treated as texture.

For this, the page's ink mask has to stay in scope past the splitting step. At present the ink mask lives in a block that only feeds `SplitAtRules` and `SplitAtGutters`. I will hoist it so the recognition loop can pass the resized ink to `BackgroundSpread` along with `grey`. `RecognizePage` also has to drop the lines whose text was cleared before `OrderLines` and `JoinLines`. Otherwise empty texture lines still take part in the reading order. I will also straighten each line before recognition (`StraightenLine`), because lines photographed askew read badly. That change has its own test elsewhere.

Some lost characters never become lines at all. My guess is that small pieces that fail to join a line in `JoinLinePieces` are thrown away. This would hit a character whose faint strokes broke into dots too small to be a line on their own. It would also hit a full stop under the start of a line. I will keep such pieces as their own lines when they sit where print sits: a cluster as tall as a line, or a mark under a line start. The test builds a column with three lines, a wrapped ring-shaped stop, three more lines with an indented first line, and a 3×3 grid of 8-pixel dots. It expects eight lines, with one containing the stop and one covering most of the grid.

Gutter splitting needs two more cases pinned down. In one, the last band holds an indented paragraph start on the left and a two-unit fragment on the right, with the right side's line above indented further. There is little ink to the right of the gutter, and the band must still split with the left part ending at 502 and the right part starting at 573. In the other, the first band under a centred title that crosses the gutter must split in the same place. I will check in `SplitAtGutters` what stops these today, probably too little text on one side or the title's ink over the gutter.

A single horizontal rule and a single vertical rule meeting at a corner, such as the dark edge left on a cut page, should stay rules and not become a table. The columns around them should still read column by column. The test checks that `tables` is empty and `rules` is not. It also checks that the text has no six-space run, which would show two columns merged into one row.

For `KeepRecognisedLine` I want a table of cases right at the limits. Hanzi at spreads 3, 19 and 40 are kept, and "量" alone at 25 is dropped. "l I i" at 3 is kept. "………" at 12 is dropped while "……" at 2 is kept. Lone "，" at 20 is dropped and "。" at 4 is kept. Dashes, quotes, empty text and a spread of -1 are all dropped. For `BackgroundSpread`, print on flat 240 paper must measure under 8. The same print on Gaussian noise with σ 40 must measure at least 22. An empty ink mask must give a negative value.